The serial device behind each of COM1 to COM4 can't be chosen from the host program today. The library always falls back to its default device, such as /dev/ttyS0, or to whatever the environment names. Users with USB adapters need to pick a device per port in the communication settings, have that choice saved in Vantcom.ini, and have it take effect on the link.

pushLinkSettings hands the link library its delays, power saving and upload save mode, but nothing about which device each COM port opens. The settings now carry a Ports array, one text per COM up to kComPorts, empty for the default. The dialog edits it and the ini keeps it. The missing piece is passing it to the library. I'll call pushPortDevices from the end of pushLinkSettings so every full push carries the devices, and also expose it on its own so the devices can be pushed separately. It calls HC_set_port_device for ports 1 through kComPorts, taking Ports[port - 1], so port numbers and array indexes differ by one.

HC_set_port_device should refuse only a text longer than the library's limit, and the settings are already capped at kPortDeviceMax, so a refusal is not expected. Still, I want to know what the library actually accepted. I'll record a device in a file-local table only when the call does not return 0, indexed by port number, with slot 0 never used. namedPortDevice(port) reads that table and returns an empty string for ports outside 1 to kComPorts. A test should check that a chosen device, and an empty default, both come back from namedPortDevice after a push.